In the CRM screen's detail grid, the headers "Realizado?", "Cód. Cliente" and "Descartado?" do not fit their columns and get cut off. Users cannot read what those columns hold. The three columns should open wide enough to show their full headers.

In TfrmCRM::createGrids, the detail grid (cxGrid2) is built from a static table of field, caption and width. Each entry goes to addColumn, with the caption turned from UTF-8 into a QString. Three widths are tight for their captions: "_realizado" is 76, "CLIENTE" ("Cód. Cliente") is 80 and "_descartado" is 84. The caption text probably needs more room than that, which leaves the headers clipped. The other columns, such as "DATA_HORA" at 128 and "NOME" at 224, seem to have room to spare. I will make those three 20 pixels wider each, so 96, 100 and 104, and leave the rest alone.

I could work widths out from font metrics at runtime. But the whole grid uses fixed pixel widths, and the same kind of fix is going into the users screen. There, the "última atualização" column goes from 111 to 150. So keeping to hard-coded values matches how the code already works. A check should open the CRM screen and confirm that the three headers show in full, with the default font and with any larger font the app supports. It should also confirm that the wider columns do not push anything important out of view.